The thinned-shores file that is built beside the boundary file stores, for every shore segment, full copies of the thinned runs' coordinates. That duplicates points the boundary file already has, makes the file larger than it needs to be, and makes reading it depend on checking run and point counts. It would be better for the file to record only which of each segment's own points the thinning keeps. Drawing must give exactly what thinning at run time gives, and a file made from other boundaries must still find nothing and be refused when truncated.

Today `TThinnedShores` files a `TShoreRuns` under each segment's `ShoreDigest`. `RunsOf` hands those runs back whole, and `MakeRuns` uses them in place of splitting and thinning. So the file carries every kept lon/lat again, plus run and point counts that `Check` has to validate. A shore's runs follow from its own points, though: the cuts at the antimeridian, and the Douglas–Peucker-style keep flags. So one flag per point is enough. I am splitting `ThinShoreRun` into `ShoreRunKept`, which returns the flags, and a thin wrapper. I am also turning run splitting into `ForEachRawRun`, which yields index ranges over `s.Points`, so the filed flags can be applied to those ranges. The file then stores `KeptOf` as packed bits, with point i in bit i % 8 of byte i / 8. `TSegment` carries a `std::vector<bool>`, and the reader can simply keep its bytes in a string instead of a file view.

A filed flag set should only be trusted where it looks like thinning's own output. Thinning always keeps a run's first and last point, and short runs keep everything. Where a run's ends are not kept, I thin anew. The test pins this. A file with every point kept must change what is drawn, which shows the file really is used. A file with nothing kept must give exactly the plain sample count, because the ends check falls back. The existing checks stay: the filed and plain samples match byte for byte, a point moved by one ulp is not found, and a truncated file is refused.

The fuzzer needs reworking too. It should build random flag sets per segment and assert that any flags found have exactly (n + 7) / 8 bytes for n points.